A station run without a window ignores the keying mode chosen in the window. If the operator keys the rig through Hamlib in the desktop program and then runs it headless, it falls back to the serial PTT/CAT port. The rig is then either not keyed at all or keyed on the wrong line.

Headless runs should key the same rig through Hamlib. They should report the rig's dial frequency to the local API's clients and say when the rig stops or starts answering. At exit they must never leave the transmitter keyed. The desktop program's API clients should hear dial changes too.

Today `HeadlessStation::openRadioPort` always goes through `openRigDialog`, using the setup file's port and rig. It passes along only the keying mode from `loadOwnSettings`. So when the own settings say `KeyingMode::Hamlib`, the headless station still opens the PTT/CAT dialog's serial port. That is the cause: the Hamlib choice and its rig settings are read but never acted on here.

The fix is to branch first on the loaded own settings. If keying is Hamlib, I set `radio_.state.keyingMode`, open `hamlib_` with `settings.hamlib`, register an exit-unkey hook and report which rig model and port are in use. Then I return without touching the dialog's port, since keying one rig two ways would be wrong. A Hamlib choice with `model <= 0` means no rig was ever picked. In that case I say so and leave the radio unkeyed rather than guessing, and I don't fall back to the serial port either. I load the settings once into a local for this branch. The later dialog call can stay as it is.

The desktop station already drains Hamlib events. The headless one needs its own `takeHamlibEvents`, called each `turn()` before `carryOutRequests`. A Dial event goes to the API's clients through `reportDialFrequency`. I log the dial only when it differs from `station_.reported.dialHz`. I compare before reporting, which probably updates that field, so the log isn't flooded every poll. Silent, Answering and Refused become plain messages. A Line event is handed to `keying_.takeHamlibLine`, so a dying program still has a line to unkey through. Closed and Tested need nothing here. The desktop's handler also gains the `reportDialFrequency` call, so API clients hear dial changes there too.

Shutdown is the delicate part. `shutDown` asks the Hamlib rig to unkey and close, and afterwards keying no longer looks keyed. So I capture `keying_.keyedWithHamlib()` before calling it. After shutDown I clear the exit hook so an exit path can't run a second unkey. Then I wait on `hamlib_.finish(kHamlibExitWait)`. If the rig doesn't answer in time, I print to stderr and, only if it was keyed, fall back to `keying_.unkeyWithoutHamlib()`. That goes through the line or rigctld's socket where possible. The static `unkeyAtExit` covers exits that skip `stop()`. It does nothing unless keyed with Hamlib; otherwise it unkeys and uses the same wait-then-fallback.

The two-second wait now lives in the desktop file's anonymous namespace. I move it beside `HamlibRig` as an inline constant so both stations share one value. The header needs the two new private members. The desktop station exposes `events()` so a test can listen to what API clients hear. Both files include `station/event_report.h`.

Tests should pin that a dial change on a rigctld-like daemon, such as `F 14074000`, reaches the event hub as a `DialFrequency` event with that number, alongside the shown dial. For headless, they should pin four things:
- a Hamlib keying choice opens Hamlib and not the serial port;
- a zero model leaves the radio unkeyed with the message;
- a silent rig at stop still ends unkeyed through the fallback;
- the "stopped" message depends only on whether the setup file saved.